The thread-level radio tests cover downloads and logging, but nothing checks that the other logger commands are really carried out end to end. Setting the clock, setting the poll period, starting measurement and erasing should each leave both loggers answered with a good status and the simulated loggers in the expected state. There is also no test that a cancel pressed while the thread is idle is harmless, and does not abort or spoil the next download. These tests are wanted so that a regression in command handling or in cancel handling is caught early.

Today the RfComm tests start an RfCommHarness over a simulated modem and mostly run downloadAll requests, checking record counts, errors and the thread log. No test sets Command to anything other than the download, so RfCmdSetClock, RfCmdSetPollPeriod, RfCmdStartMeas and RfCmdErase could stop working at the thread level and the suite would not notice. Cancel is also only exercised during a running request. A cancel issued with nothing to cancel could leave a pending flag behind that hits the next request. I still need to look at how the thread clears that flag, and a test should settle it either way.

For the commands I use one table of cases over a single harness with two loggers, rather than four separate tests. Each case takes downloadAll, swaps in the command, and sets NewPeriod to 6. The shared checks are an answer, an empty ErrorString, and Status 4 for both loggers. Each case then runs its own check against the simulated modem. Sharing the harness means the cases run in order and state carries across. Erase comes last so its empty-records check is not undone, and StartMeas expects six records on the first logger after the earlier commands. SCOPED_TRACE on the command number makes a failure say which case broke.

The clock check is the subtle one. The first logger's clockOffsetMs must be 0, and the ClockTime reported for the second logger in the last answer must equal DateTimeValue::fromQDateTime(RfCommHarness::now()) exactly. That needs the DateTimeValue header, and the comparison is EXPECT_DOUBLE_EQ because ClockTime is a double.

The idle-cancel test uses one logger with 20 records. It asserts that CancelCmdExecution returns true, waits 300 ms so the request loop makes a pass with nothing to cancel, and then runs a full download. It expects an answer with no error and RecordCount of 20, so a stale cancel would show up as an error or a short count. Both tests use Wire::InProcess, since neither depends on the line timing that the pty tests exercise.